The sources mix brace styles. Function bodies put the opening brace on its own line in some places and on the same line in others, and a few short functions sit on one line. Formatting should follow one consistent style across the project so reviews focus on real changes, not brace placement.

In this file, the small `text` helper and the two exported functions `ConvertData2` and `ConvertData` each open their body on a separate line. Elsewhere the project uses the same-line style for class bodies and short inline members, so the code has no single rule. I want every function definition to open its brace on the signature line. This is a style-only pass. The signatures, the argument checks such as `mode != 0 && mode != 1`, and the try blocks all stay exactly as they are.

Rather than fixing files by hand, I plan to apply one formatter configuration across the tree. That covers the related side effects too: one-line bodies get expanded, long declarations get wrapped, and closing namespace braces get comments. The header declaration of `ConvertData2` will probably wrap as well. No behaviour changes, so the existing tests should pass unchanged. The real check is that the build is clean and running the formatter again produces no further changes.